The dev server's group routes accept text and list fields of any size. A client can send a huge group name, announcement, alias or ID, or a member list with any number of entries, and the server stores it or loops over all of it. Creating a group also removes duplicate invitees in a way that gets much slower as the list grows. Every text and list field in these routes should have a sensible upper bound. A request over a bound should get a clear 422 naming the field, so the dev server behaves predictably under oversized or hostile input.

Today these routes read their inputs through the shared helpers `requireText`, `optionalText` and `textListField`, and none of them bounds anything. Only `createGroup` checks a length, `kMaxGroupName` on the name. The helpers now take a `maxUnits` argument and answer an oversized value with a `tooLong` refusal ("参数过长：key"). There is also an `optionalTextList` that bounds both the entry count and each entry's length. So every call site in this file has to pick a bound, and I want the choice to fit the field's meaning rather than be one number for everything.

IDs are the easy part. `group_no` in `joinGroup`, and `chat_id` and `user_id` in `readMemberCommand`, get `kMaxIdLength`. In `memberProfile`, `alias` and `remark` are short names, so `kMaxNameLength`. In `updateInfo` the fields are read in a loop over key/target pairs. I extend each pair to carry its own bound: `kMaxAnnouncementLength` for the announcement and `kMaxTextLength` for name, description and avatar_url. That turns the pairs into three-element tuples, so I need `<tuple>`. `kMaxTextLength` used to be local to the messages file and is moving somewhere shared, so the include chain here still needs a look.

The group name in `createGroup` is the one case where I don't pass a bound to `requireText`. The name already has a product limit with its own user-facing messages: "群名称不能为空" for empty and "群名称最多30个字" for too long. Routing it through `requireText` with a bound would swap the specific message for the generic `tooLong`. Instead I read it with `textOf(...).trimmed()`, refuse it when empty, then apply the existing `kMaxGroupName` check. A non-string name probably still lands in the empty branch, as it did before, since the old call refused wrong types with the same message. That is worth confirming against `textOf`.

`member_ids` moves to `optionalTextList` with `kMaxGroupMembers` entries of at most `kMaxIdLength` each. The result is an `std::optional<QStringList>`, so both loops use `value_or` on an empty list. Absent and null both mean "no invitees". I also replace `ids.contains(id)` during deduplication with a `QSet` seeded with the creator's ID. The current check is a linear scan per entry, which is quadratic in the list size. Even with the entry cap, a set is the obvious fix. The order of `ids` stays: creator first, then invitees in first-seen order.

Two edge cases deserve attention. A string over the bound is refused before any lookup, so an oversized ID never reaches `userById`. A `member_ids` array over the entry cap is refused before any entry is read. Invitees are still checked for existence and disabled status on the raw list, duplicates included, and that remains correct. The cap counts raw entries, so a list full of duplicates can be refused even though it dedupes to few members. I accept that.

Tests should cover these cases:
- For each bounded field in these routes, a value one unit over its bound gets 422 with "参数过长：<key>", and a value exactly at the bound is accepted.
- Group names over `kMaxGroupName` still get the group-specific message, and a whitespace-only name gets "群名称不能为空".
- Too many `member_ids` entries, or a non-string entry, is refused.
- Absent and null `member_ids` both create a group with only the creator.
- Duplicate invitees, and the creator listed among them, produce exactly one member each.